When a folder joins the calendar, the window stops the updater's current pass and then asks for a new one. If both arrive before the updater thread looks, the stop ends the requested pass as well, so the folder is not scanned until the user presses 更新. The requested pass should run to the end.

Today TFileUpdaterEx::RequestUpdate only sets updateRequested_ and leaves cancelRequested_ as it is. When CancelUpdate comes first and RequestUpdate follows before the thread checks either flag, the pass that picks up the request still sees the standing stop and ends at once. The request is then lost. An end-to-end test currently works around this by pressing F5 when the dropped folder is not imported. I think the cleanest fix is to clear cancelRequested_ inside RequestUpdate. A request already ends the pass under way by itself, so a stop asked for just before it adds nothing and only does harm. Making the window skip the stop call would also work, but it would leave the same trap for any other caller.

The F5 fallback in the end-to-end test can go, so that test covers the fix. In the unit test I want to call CancelUpdate and then RequestUpdate before Start. Then I want to check that PassesCompleted is 1 once a pass ends, and that card/a.jpg has been found.